Design views tell the web memory tracker when a page is left or shown. Late in the program's life, such as during shutdown, that tracker may no longer be there, and calling through its instance can fail. These notifications should do nothing harmful when no tracker exists.

Today DesignView::updateView calls Velbin::Utils::WebMemory::getInstance()->pageLeft() when it has a page and is visible. DesignView::viewReady calls getInstance()->pageShown() when the view is visible. Both calls assume the instance exists and is usable whenever a view updates or finishes loading. Other parts of the program are being changed to end in a set order, with the main window and everything it owns going before the image worker. MainWindow::self() can now also be null once the program has ended. So a view that is still loading or updating late in that sequence could probably reach a tracker that is already gone.

Rather than guard the instance at every call site, I want WebMemory itself to expose pageLeft and pageShown as class-level calls that check for a live tracker and do nothing otherwise. That keeps the check in one place. Other callers of getInstance()->pageLeft/pageShown elsewhere still need a look so they move to the same form. A test should destroy the tracker, then drive a visible DesignView through updateView and viewReady, and expect no crash.